Recording a single application's audio misses sandboxed programs under PipeWire. Flatpak apps report the process id they have inside their own namespace, so their clients and playback streams never match the process id the user picked on the host, and nothing is captured. The recorder should recognise a sandboxed app's clients and streams by the host process id the server sees, or failing that by its program or Flatpak application id, so that capturing a Flatpak app works the same as capturing a native one. The application list should also be able to show each client's icon.

Right now the PulseContext helpers that read clients and sink inputs only pick up a few properties. For a client they take the index, the application process id, the name, the binary and the application id. For a sink input they take just the index, the owning client and the process id. The recorder then compares that process id straight against m_processID. It does this in startFollowing and in the two info callbacks, and each callback parses the proplist a second time with its own processIDOf. A sandboxed client reports the pid from inside its namespace, so the comparison fails and the stream is never followed.

PipeWire adds two properties that describe the client as the server saw it: "pipewire.sec.pid", the host pid, and "pipewire.access.portal.app_id", the Flatpak app id. I want both carried on Client and on SinkInput. SinkInput also needs the binary, so the fallback can compare program names. While I'm reading the proplist I'll take the icon name onto Client as well. The recorder's callbacks receive raw pa_client_info and pa_sink_input_info, so I'll factor the conversion into static clientFrom and sinkInputFrom. The bulk listing and the callbacks then share one parser, and the duplicate processIDOf in the recorder can go. Forward-declaring the two info structs in the header keeps libpulse out of it.

The matching itself belongs in the recorder, through a process table. It resolves the reported pid, binary and host pid to a host process, and it accepts descendants through belongsTo. When the host process isn't visible, it falls back to comparing the binary against the process name, and to comparing the sandbox id. The binary is cut to 15 characters for that comparison, probably because the kernel truncates process names to that length. Missing properties give 0 and an empty string. The fallback's isEmpty checks cover that case, so an empty binary or an empty sandbox id never matches anything.

Adding fields to the aggregates means existing brace initialisers in tests must be widened, and CaptureApplication apparently gains a field too. Tests should pin that a client with a foreign namespace pid but a matching host pid or sandbox id is followed, that the absent-property defaults hold, and that the application list includes clients that play nothing.